When many commands are started at the same moment, some of them fail to launch at all, and those commands are reported as failed. The cause is a brief shortage of system resources; under wine the process start comes back with an "internal error" in that case. Such transient start failures should not fail a command. A command should start once the pressure eases, while real errors such as a missing executable are still reported at once.

Today createProcess zeroes the PROCESS_INFORMATION and calls CreateProcessA a single time. On failure it returns GetLastError(), or ERROR_INVALID_FUNCTION if that is zero, so every failure counts as final. When a burst of launches briefly runs the system short, CreateProcessA fails with codes like ERROR_INTERNAL_ERROR (which is what wine's server reports), ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES or ERROR_COMMITMENT_LIMIT. The command then fails even though a moment later the start would succeed.

I'll add a small predicate for those "momentary shortage" codes and retry the CreateProcessA call inside createProcess only when the error matches. I'm placing the retry here and not in the callers because the startup info, attribute list and inherited-handle setup are already built and can be reused. Other errors still return immediately, so a bad path or an access error is not delayed. The retries are capped at 20 attempts, with a sleep of 10 × attempt milliseconds between them. The growing wait lets other starts get going, and the total stays bounded. After the last attempt the real error code is returned, with the same zero-to-ERROR_INVALID_FUNCTION fallback. The PROCESS_INFORMATION has to be zeroed before each attempt so a failed try leaves nothing behind.

A test should check that a non-shortage error returns on the first attempt with its own code. It should also check that success returns 0. Forcing a shortage error on purpose is hard, so that path probably only gets exercised by starting many commands at once, particularly under wine.